The shim answers terminal settings requests in two separate ways. The raw ioctl path goes through a hand-written copy of the kernel's termios layout and converts field by field. The tcgetattr/tcsetattr path repeats the lookup, locking and ioctl counting on its own. The two can drift apart. A raw set also rebuilds everything outside the kernel's part from zero, so the device's other stored fields are lost. I want one path for terminal settings, with matching counts and traces whichever call is used. Parts the caller does not pass should keep the device's values. Malformed tcsetattr calls should fail exactly as glibc fails them.

Today `Registry::Ioctl` handles TCGETS and the three TCSETS variants by casting the argument to a private `KernelTermios` struct. `ToKernel` and `FromKernel` copy between that struct and glibc's `termios`: the four flag words, `c_line` and 19 control characters. `FromKernel` starts from a zeroed `termios` and then calls `cfsetispeed` with the output speed. Separately, `GetAttr` and `SetAttr` each check `Active()`, take `mutex_`, find the opening, call `Count(kIoctl)` and bump `ioctls`, then go straight to `ReadSettings` or `WriteSettings`. That is two copies of the same bookkeeping. A third copy of the kernel layout has to be kept right by hand.

The kernel struct is just the head of glibc's `termios`: the same flag words, then `c_line`, then `c_cc`. glibc's struct only adds more control characters and the speed fields after it. So I do not need a mirror type. I can define the kernel size as `offsetof(termios, c_cc) + 19` and `memcpy` that many bytes. For TCGETS I read the full settings and copy out only the head, so I never write past what the caller's kernel-sized buffer holds. For the set requests I start from `opening.device->settings` and overlay the head. Whatever lies beyond it keeps the device's current values instead of the zeros `FromKernel` produced. That drops the `cfsetispeed` fix-up; the speed fields now come from the device's settings rather than being derived again. I should check that `WriteSettings` reads speed from the same place this expects.

I could instead keep `KernelTermios` and just share the bookkeeping, but the conversion functions are the part that can drift. `offsetof` ties the size to glibc's own header. The includes follow from this: `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`, while `<iterator>` goes because `std::size` is no longer used.

With that in place, `GetAttr` can simply call `Ioctl(fd, TCGETS, &read)` on a full local `termios` and copy it out on success when the pointer is non-null. `SetAttr` copies the caller's settings, since `Ioctl` takes a non-const pointer, and issues TCSETS. This relies on `Ioctl` doing the `Active()` check, the lock, the lookup and the counting that `GetAttr` and `SetAttr` used to do themselves. That is probably so, given how the old functions mirrored it, but I want to confirm before I take those lines out. It matters especially for the lock: if `mutex_` is not recursive, `GetAttr` and `SetAttr` must not hold it while calling `Ioctl`. Returning `std::nullopt` from `Ioctl` for an unknown fd still falls through to the real call, as before.

The invalid-argument case for `SetAttr` changes meaning. Today a null pointer or an unknown `when` sets `errno` to EINVAL and returns -1 from the shim. glibc already refuses those itself before reaching the kernel. So returning `std::nullopt` and letting the real `tcsetattr` run gives exactly glibc's behaviour and adds no ioctl count. TCSANOW, TCSADRAIN and TCSAFLUSH all map to TCSETS here. The old code did not distinguish them either, so drain and flush behaviour stays as it was.

A test should check three things. First, a tcgetattr/tcsetattr round trip through the shim preserves the flags, control characters and speeds. Second, a raw TCSETS leaves the fields beyond the kernel struct at the device's values. Third, tcgetattr and tcsetattr each count as one ioctl, and a bad `when` or null pointer yields EINVAL without touching the device. An existing test that clears CLOCAL with tcsetattr and later reads it back should keep passing unchanged.